The load list in the reader keeps its own private routine for chaining person nodes into a doubly linked list. It only accepts a vector, so other code that needs to link nodes must copy it or first build a vector. There should be one shared way to link a sequence of nodes, and the load list should use it. The resulting order, the end pointers and the current-person choice must stay exactly as they are.

Today TLadeliste links nodes through a static Verketten that takes a vector of TPersonKnoten pointers. It runs once over the vector and prefetches the node eight places ahead. Each node gets the previous one as Vorgaenger and nullptr as Nachfolger, and the previous node's Nachfolger is pointed at the current one. The destructor uses it to link knoten_ in reading order when the list was never linked. The ordered path builds the vector geordnet from platz_ and links that. Because the routine is private and tied to a vector, the same loop would have to be repeated anywhere else nodes are chained.

I move the linking into a shared Verketten in its own header. It takes a count and a callable that returns the i-th node, so a caller passes whatever it has without building an extra vector. Here both callers wrap their vector in a small lambda, and the private copy goes away. The shared version has to behave like the old one: the first node gets a null Vorgaenger and the last a null Nachfolger, and a count of zero touches nothing. The empty-order path still sets AktuellePerson to nullptr. The prefetch is only a speed hint, so it probably belongs inside the shared routine. Other places that link nodes by hand still need a look. A test should check the forward and backward chains for zero, one and several nodes, and that AktuellePerson is the first node after ordering and the last one after the destructor falls back.